The main window's video-area container, liveMain1Widget, is itself a full player widget. It starts an mpv core of its own that never plays anything. It should be a plain black widget instead. Only the real channel players should start cores, and the GUI tests should reflect this.

The GUI test's table of expected widget classes today lists liveMain1Widget as an MpvWidget. That matches the form, where the container of the video area is promoted to the player class. So every window creates an mpv context for a widget that only holds the channel players. The fix belongs in the form and in MainWindow::setUpControls. The container becomes a plain QWidget. It gets a styled black background via WA_StyledBackground and an ID-scoped stylesheet, so it still looks like an empty video area, and the children do not inherit the black rule.

In this test file, the class column for liveMain1Widget changes to QWidget. I also want a test that counts every MpvWidget under the window. The forms hold one, two and three channels, so the count should be exactly 6. That catches a stray core anywhere, not just at this name. The count test needs the mpvwidget.h include.